The bus console test in which idle clients never read while one client reads is flaky on slow or loaded machines. It sends 100000 lines in a single repeat, so the reader can fall far behind, hold the most backlog and drop lines itself. The test should stay reliable however busy the machine is, while still checking the same backlog bounds.

The test currently asks the writer for one "repeat 100000 can6-14 123#01" followed by the 7FF marker, then expects the reader to get every line in order. The console caps each client's backlog and the total across clients. So if the reader is descheduled while the console keeps producing, the reader can become the client furthest behind. It then holds the most backlog and loses lines the way the idle clients are meant to. The assertion on each line then fails for reasons that have nothing to do with the behaviour under test.

I'll split the load into 100 bursts of 1000 lines. The reader must consume each burst before the writer sends the next, so it can never be more than one burst behind. The 7FF marker becomes its own write after the last burst. The total is still 100000 lines, well beyond what the sockets take and the idle backlogs hold. The end checks stay as they are: the backlog stays within backlog.total and exceeds backlog.per_client. The failure message will include both the burst and line index. This assumes a burst of 1000 lines fits within what one reader can take without loss, which I should confirm against the per-client limit.